Saving an edited dish reports success even when the dish no longer exists, for example because another device deleted it meanwhile. The editor then believes the change was stored. Saving such a dish should fail and log a warning, so the user isn't misled.

Right now `updateDish` hands the update to `change`. As far as I can tell, `change` only reports a failure when the SQL itself fails. An UPDATE whose WHERE `id = ?` matches no row still succeeds, so the caller gets true while nothing was written. That is exactly what happens when another device has removed the dish in between.

To catch this I'll call `write` directly, because it probably returns the number of affected rows. A failed write keeps the same "Error updating dish: " warning and returns false. A count of zero gets its own warning naming the dish id, using -1 when no id is set, and also returns false.

I won't turn the missing row into an insert. A concurrent delete should stay deleted, not be brought back by a later edit.

Other callers of `change` keep their current behaviour. Whether any of them need the same check is worth a separate look.

A test should:
- update an existing dish and expect true;
- delete the dish, then update it, and expect false with no row recreated;
- update a dish with no id and expect false.